When I reorder, rename or select groups in the Events view or the Contacts view and then switch to another view, such as Today, those group changes do not reliably reach the events and contacts files when the program ends. The next start shows the old order, the old names or the wrong current group. Group edits should be written out however the session ends, whichever view is showing at exit, with the Today view being the most common case. People usually finish on Today, so losing their group work that way is easy to hit and confusing.

The test fixture already sets up the main dialog against in-memory data and checks what lands on disk through SerializeEventsFile and SerializeContactsFile. The neighbouring test covers switching between Today and Events for events themselves. Nothing covers the groups shown in each view's group tree. My suspicion is that the tree model holds the user's edits (the order after a move, renamed text, which item is selected as current) and copies them back into data.events.groups or data.contacts.groups only on some path tied to the view that is active when the program closes. Once ShowView switches away, that copy-back probably never happens for the view left behind, so shutdown saves stale groups.

The fix I want is to bring the store up to date from the tree model when a view is left, or when a group command changes something, rather than relying on the active view at exit. I prefer this to writing the file on every tree edit. Shutdown already saves, and per-edit writes would add disk traffic and a second save path that could disagree with the first. I still need to check how each view currently pulls groups out of its tree and reuse that one routine for both the switch and the shutdown.

The edge cases sit in the detail of what the tree holds. Order must follow moves, so a third item moved up becomes second. A rename must survive even when no move follows it. The isCurrent flag must follow the selection, so exactly one group ends up current. For events, Work starts as current, then Club is selected and moved up and the first item is renamed. The expected result is Office with 0, Club with 1, Home with 0. For contacts, Family is selected and moved up, giving Family with 1 and Friends with 0. Both views need the same treatment, because the contacts path may well differ from the events one.

The test should drive real commands through runGroupCommand with kCmdMoveUp, edit text through the model, switch Events to Contacts to Today with ShowView, and let the dialog go out of scope so the exit save runs. It should then read both files back and compare name and current-flag pairs in order. For that it needs access from the dialog to each view's group tree and model. I still have to check whether those accessors exist or need adding.